When camsd-cli runs save or sync, it keeps downloading recordings until the disk is completely full. That can leave half-written files behind and starve the rest of the system of space. Users need a way to say how much room the download folder's disk must keep free. Once the next file would cross that line, the run should stop cleanly instead of filling the disk. The option is `--keep-free SIZE`, with 1G as the default and 0 to switch the guard off.

The transfer request now has a `keepFree` bound with 0 meaning no bound, and the parsed invocation carries `c.call.keepFree`, which defaults to `DefaultKeepFree`. In this file, `saveDay` builds its `request.transfer` from `camera.request()` and overrides only `connections`. The command table also rejects the option for save and sync, because "keep-free" is not in their lists of allowed options. Until I change both, the value the user types never reaches the engine. So I copy `c.call.keepFree` into `request.transfer` right next to the `connections` override. I also add "keep-free" to the option lists of save and sync, and only those two, because the help text says the option is for save and sync.

I set the value on the transfer in `saveDay` rather than in `camera.request()`, because the guard belongs to the CLI invocation and the window has its own request path. The day-save job zeroes the bound for its index fetch, so a nearly full disk still fails only at the recordings and does not look like a camera out of reach. A test should pin down that `--keep-free` is accepted by save and sync. It should also check that the parsed size reaches the engine, so a run stops with `diskFullReason` once a file would leave less than that amount free, and that 0 disables the guard.